The follow-along window test is wordier and more fragile than it needs to be. It pulls in Qt Test headers that the other window tests now get from their shared support header. It wraps every literal in QStringLiteral. To find the marked word it grabs the whole primary screen, which breaks if the window sits on another screen, and it finds the next word with a hand-written loop. I want the test shorter and in line with its sibling tests, and robust about which screen the window is on. It must check the same behaviour as before.

The test drives the real main window with the real engines on an X server. It records each word mark as `WordHeard` fires and reads the marked word back from the screen in `markedOnScreen`. That function grabs the entire primary screen, builds a rectangle for the viewport in global coordinates, and scans that rectangle for pixels of `spokenColor()`. It then maps the centre of the match back from global to viewport coordinates before asking `positionAt`. This has two weak spots. First, it assumes the window is on the primary screen. Second, it converts a full-screen grab to an image only to look at the editor's part of it.

I want to grab only the viewport. I'll take the screen the viewport is on, map its origin to global coordinates, and grab a rectangle the size of the viewport. The resulting image is then in viewport-local coordinates. The scan runs from zero to the image's width and height, and the centre of the match goes straight to `positionAt` with no mapping back. I'll mask the marked colour to 24 bits once, outside the loop. When nothing matches, the result is still an empty optional.

The sibling tests, the main window one and the session one, now get QApplication, QLabel, QSignalSpy, QTest, QTemporaryDir and similar headers from the shared window test support header. This file should include that header too and drop its own copies of those includes. That header declares things in its own namespace, so nothing here should clash, but I'll make sure the file still builds. The others also write plain string literals where they used to write QStringLiteral. The same works here for findChild names, indexOf, QCOMPARE against "SPEAKING", and the edit strings. That relies on implicit conversion from const char*, so the project probably does not define QT_NO_CAST_FROM_ASCII; the build will tell me.

Next, the anonymous namespace only held `kParagraph` and the `Range` alias. In a single test executable it buys little. I'll make `kParagraph` a plain file-level constant built from concatenated literals. `Range` becomes a private alias inside the test class, where it is used.

In the resume-from-F7 check, the next word after the last mark is found by stepping forward while the character is not a letter or number. A QRegularExpression for `\w` with indexOf from the end of the last mark says the same thing more directly. The text has no underscores, so `\w` and isLetterOrNumber agree on it. If there were no following word, indexOf would give -1 rather than the old loop's run past the end. Either way the comparison would fail, so the test still catches it.

This is a cleanup, so the test must keep pinning down exactly what it did before. The on-screen mark must advance between two looks. The status must read "SPEAKING" with " of 51" in its tooltip. The progress line must be visible and the document unmodified. Each speak command must start at the expected word. After F7, the count must go on from the word before. Edits during speech, typed or pasted, must never mark a wrong place, and no marks may arrive after the text is replaced. I'll also tidy the header comment and the paste comment so they say the same in fewer words.